Style actions such as applying a paragraph style are still refused as "not available" by PerformOperation, so a style cannot be applied, redefined or have its sheet changed in a way that undo can reverse. These should work. A bad style index should fail as an ordinary error.

Today acApplyStyle throws TNotAvailable, and the primitives test uses it, with argument 0, as its example of an action that is not available yet. Once applying styles is implemented, that check becomes wrong. I need another action that still throws TNotAvailable. acPasteClip is probably one, but I need to confirm it is still unimplemented. I also want a check on acApplyStyle's argument handling: a style index of 9 should raise TError, not TNotAvailable. That should hold if the test document only carries the default styles, which still needs a look. The nearby comment says a failed action leaves no operation and no history behind, so the out-of-range case falls under that too.

The undo/redo cases need real styles. They should use a document with "Heading" and "Quote" styles. The state comparison should also include each style's character and paragraph deltas, so that redefining a style or swapping the style sheet is proven to undo fully, not just by name.